Decoding an 8-bit image today zeroes the whole pixel array when it is allocated, even though the decoder then writes every pixel byte itself. On large images that is a wasted pass over memory the size of the image. Loading should skip that redundant clearing while the header and colour table still start zeroed.

Today AllocateDib passes the full header, colour table and pixel size to AllocateBlock, and that calls calloc for the whole block plus the spare bytes. For ReadEightBitRows this is wasted work. The decoder writes every row, writes zeros for rows it does not decode, and fills each row's padding. calloc still clears reused heap memory. I'll give AllocateBlock a zeroed count that defaults to SIZE_MAX, so the existing callers keep calloc. When the count is less than the byte count, it uses malloc and memsets only the block header plus that prefix. AllocateDib gets a trailing pixels_unset flag that defaults to false. When it is set, it asks for just the header and palette to be zeroed. The spare slack is left as malloc returns it, which is fine because the library only scribbles on it.

The risk is a path that leaves a pixel byte unwritten, for example an early error or truncated data. Then the output holds stale heap memory instead of zeros. A test should decode truncated images and images whose width needs row padding, and check that every pixel byte after the palette matches a zero-filled decode. Any other caller must keep the default. global_memory.h needs cstdint for SIZE_MAX.